Today flusszehrung-cli cannot hand calculated results to other tools, and it cannot print a complete overview. The "berechnen" command only prints a table, prints JSON, or saves the project. I want it to also write the results of all parts as a CSV file, via --csv DATEI. By default that file uses semicolons and the local decimal separator, and with --csv-trenner "," it uses commas and points. "drucken" should accept an "uebersicht" report, meaning all inputs, the run history and the results table. With --berechnen it should calculate the runs first, so a PDF never shows stale values without that being said.

Right now the CLI options table in this file knows two commands. "berechnen" accepts -o, --daten, --strang and --json. "drucken" accepts --strang, --daten and --berichte. The berichte_lesen parser accepts only the words strangdaten, teile, mediendaten and summen, each of which sets a flag in Berichtsauswahl. Any other word makes the parser return false, so the call is rejected. The usage text in Aufruf mirrors exactly this. Two gaps follow from that. First, results can only leave berechnen as a terminal table, as JSON or in a saved project file. Second, drucken prints whatever values happen to be stored in the project file, and it cannot produce a single summary report.

On the parsing side, every new option gets an entry in the angaben() list, because each entry already carries the commands it belongs to, the error text for a missing or bad value, and a setter lambda. --csv takes a file name and is restricted to "berechnen". --csv-trenner takes one character and is also restricted to "berechnen". Checking that value should not be done inline. I'll use a shared Csv_Trenner_Lesen from ergebnisse_cli.h so that the CSV writer and the option parser agree on which characters are allowed. That is why this file gains the include. --berechnen is a plain switch restricted to "drucken". It needs no error text, so its message is left empty, and its lambda only sets o.berechnen. On the Optionen side, csv is a QString, csv_trenner defaults to ';', and berechnen defaults to false. With those defaults, existing calls behave as before.

For "uebersicht", I add one more branch in berichte_lesen that sets a.Uebersicht. I could have made the overview the default, but I'm leaving Berichtsauswahl's default at the four existing reports. The usage text then states explicitly that the default is those four and that "uebersicht" must be asked for. The error message for --berichte and the comment above berichte_lesen also list the new word, so the help text and the parser don't drift apart.

For drucken --berechnen, I won't duplicate the loop from Berechnen. I'll lift it into Straenge_Berechnen in the header, together with Strangergebnis, so that both commands compute runs the same way, including --strang handling. Drucken then reports each failed run's messages on stderr and clears the sammler before selecting the run to print. If any run fails, the exit code becomes 1, which matches the documented meaning "mindestens ein Strang fehlgeschlagen". When drucken runs without --berechnen, it should warn about reports that show uncalculated values, and that check lives with the result helpers.

The edge cases I have in mind are these. Passing --csv-trenner with a multi-character or empty value must fail with the given message and exit code 2. Passing --csv to drucken, or --berechnen to berechnen, must be rejected as an option of the wrong command, assuming the existing command check does that for these entries as it does for the others. A Benennung that contains the separator or a quote has to survive the CSV round trip. That is why the test reader now handles quoted fields with doubled quotes rather than splitting naively on the separator. With a comma separator, numbers must use points, otherwise decimal commas would break the fields apart.

Tests should pin down several things. The CSV starts with a UTF-8 BOM, uses CRLF line ends, and has one row per part, with the default ';' and the locale decimal sign, and with ',' and '.' when requested. Quoted names parse back unchanged. "uebersicht" is accepted while unknown words are still refused. drucken --berechnen returns 1 when a run fails. The help text should also be checked against the new option names.